The chart state (pressure range, file and instrument ranges, plot source, wave periods, sensor heights, raw-plot switch, x-axis mode and so on) sits in plain globals, and any code or test can assign to it. That makes it hard to see who changes chart state, and easy to change it by accident. Writes should go through one clearly named chart-state owner, while reads stay as cheap as they are now. Tests that set these values directly need to follow the same rule.

Today the raw-data tests set up their scenarios by assigning straight to the global pressureRange before feeding lines. Examples are range 1 for the stale-marker test, each case's range in the scaling test, and 10 for the external-devices test. The callbacks in the chart controls, the processing tests and the playback tests do the same with plotSource, filePressureRange, wavePeriod, sensorHeight, rawPlotOn and streamSampleRate. Because the state is ordinary mutable globals, nothing marks a write as deliberate, and a grep for "who changes pressureRange" finds every read as well.

I want every write to go through ChartStateToChange(), declared in charts/chart_state_owner.h. Reads keep using the existing names, so the tests still check pressureRange, rawPlotOn and filePressureRange as before. The link state, such as dataLineThisTick, gets the same treatment through its own owner. I am not adding setter functions for each field. A single accessor that returns the mutable struct keeps the call sites one-for-one and avoids a growing API. In this file the work is mechanical: include the owner header and route the three pressureRange assignments through it. The loop in the scaling test must still set the range before each ClearStripChart and feed, because the scaled value depends on the range in effect when the line is plotted. The existing expectations, for example 1.00234 divided by 3 or by 10, pin down that the write still reaches the state the plotter reads.